Some tests call `.last()` on a recorded list, such as the UI messages or the scripted `mmsSetSpecRange` calls, without first checking that the list has anything in it. When the expected call never happens, the test crashes or hits undefined behaviour instead of failing cleanly. The wanted outcome is that such tests report a readable failure and go on to the next test.

In this file two tests read `.last()` directly. One checks `s.f.ui().messages()` after the drop on `Picture18` that should say "Cannot drop on RX screen.". The other checks `scripted::callsOf("mmsSetSpecRange")` after `Check11` is set to 0. If the code under test stops emitting that message or call, the list is empty. `last()` on an empty Qt list asserts in debug builds and is undefined in release builds, so the whole test binary can abort and every later slot is lost. Before each of these comparisons I'll add a `QVERIFY` that the list is not empty. The slot then fails with a clear location and QtTest carries on.

A helper that returns an optional or a default string would also work, but an inline `QVERIFY` matches the pattern being applied in the other test files and keeps the intent obvious. The existing `QCOMPARE`s still pin the exact text, so nothing else in these tests needs to change. The `notches().last()` comparison in the second test has the same exposure, so it may deserve the same guard.